Today the rounding bound from evaluateRounding turns non-finite whenever a partial derivative along the way is not finite. This happens even when the operand it multiplies is exact: at x = 0, x/b gives no bound at all. That case should keep a finite bound, since an exact zero carries no error through. The documentation should say so.

Right now evaluateRounding is documented to give a non-finite `rounding` whenever some partial derivative on the way is not finite. The rounding propagates as the sum of the operation's own rounding plus each operand's error times its partial derivative. So an infinite or NaN partial meeting an exact operand, whose error is 0, yields inf·0 = NaN, and that poisons the bound. Since variables and numbers count as exact, x/b at x = 0 loses its bound for no real reason. The fix is to skip the product when the operand's error is exactly 0, so that only a non-finite partial meeting a genuinely rounded operand makes the bound non-finite. Guarding on the derivative's finiteness instead would wrongly hide real unbounded cases.

The header comment has to state the narrowed condition, and the propagation code probably needs that zero-error check at each operand term. A test should pin down that x/b at x = 0 gives a finite rounding. It should also check that a non-finite partial applied to a rounded operand still gives a non-finite rounding.